When a message dialog or a hint balloon shows text that contains a long unbroken word, such as a file path with no spaces, the box grows wider than its wrap width and can run off the screen. Such a word should break inside itself when it cannot fit on one line. What is measured and what is drawn must match, so no text spills into the margins or past the bottom.

Today the message dialog measures its text with QFontMetrics::boundingRect using Qt::TextWordWrap and draws it with drawText using the same flags. The hint window does the same through boundingRect and then drawItemText or drawText. TextWordWrap only breaks at word boundaries, so a path wider than the wrap width sets the box width. Qt has no flag that breaks at word boundaries and inside a word only when the word cannot fit, so I'll do the layout myself with QTextLayout and WrapAtWordBoundaryOrAnywhere. Measuring and drawing both go through one helper so they lay the lines out the same way. Line tops stay on whole pixels and the font's leading goes between lines, matching how Qt places its own wrapped lines.

In the header this means declaring a size function and a draw function, plus forward declarations of QFont and QPainter. Newlines become line separators. An empty text measures as one line high and 0 wide, so the dialog no longer needs its " " trick. Drawing handles horizontal and vertical alignment, and swaps left and right for a right-to-left painter unless AlignAbsolute is given. The test should use a path longer than the wrap width and check that the box stays within the wrap width, that the text runs to several lines, and that no ink falls in the margins, for both the dialog and the balloon.